The new-account name check reads the global server settings every time it runs, so a name can pass or fail against settings that changed after the account sheet opened. The check should use the settings that were in force when the sheet opened, the same ones its other limits use. Then validation stays consistent for the whole dialog, and the check can be tested without global state.

Right now CheckNewAccountName calls Settings() itself and reads DomainNameType and Domains through the returned pointer. It uses them to decide whether a domain part is required, whether the domain is known, and what IsValidNewAccountName is given. If the settings change while the sheet is open, the name check sees the new values while the rest of the sheet works from older ones. The dependency is also hidden, so a test cannot feed it a chosen domain setup. I'll make the caller pass a const CServerSettings& and drop the Settings() call and its include. The order and results of the checks stay as they are. Snapshotting inside the function would still read global state and would not fix the mismatch.

That change has to reach every caller. SaveBasicInfo gets a settings parameter and forwards it. AccountSheet and AccBaseInfoDlg take a SettingsSnapshot when they are built, and the page stores it as settings_. The code that builds these probably needs updating too. Tests should check both settings modes: with DomainNameType equal to 1, a name without '@' is refused, and so is a name whose domain is not listed. With the other type, any '@' is refused as bad characters. Apart from whether the account already exists, the results should follow only the settings passed in.